The attachment dialog's source uses a different brace and line style from the rest of the project. Constructor initializers sit on their own lines, opening braces of functions stand on separate lines, and one-line guards are split over two lines. It should be brought in line with the project's formatting so that it reads consistently and later diffs stay focused on real changes. Behaviour must not change.

Right now frmAttachment lays out its functions Allman-style. That covers the constructor with its QDialog(parent) initializer on its own line, showEvent, cmdYes_Click, cmdNO_Click and showFor. The two click handlers also spread the `if (m_frmLend)` guard over two lines. Other dialogs being touched alongside, such as frmAdmAuth and frmOption, are moving to attached braces, with short initializer lists on the signature line and one-statement ifs joined onto a single line. This file should follow the same layout so the codebase reads uniformly. I'm only reformatting. I'm not touching the logic, because mixing the two would hide any behavioural slip.

The edge I watch is that each joined guard still covers exactly one statement. setStrAttachment must stay conditional on m_frmLend, and accept() must still run unconditionally in both handlers. showEvent keeps calling QDialog::showEvent before selecting and focusing txtAttachment. showFor keeps building a stack dialog and wiring m_frmLend to the lending window. The rest of the file, including the widget set-up and the connect calls, probably needs only the same treatment. No new test is needed. The existing desk lend/return tests, which probably exercise this dialog, should pass unchanged, and a clean build is the main check.